The pop-up menu's group list rescans every row of the whole channel list after any edit, however small, so on a large playlist reopening the menu after changing one channel is slow. It should reread only the rows that have actually changed.

Today listGroups keeps a cached QStringList and a m_listGroupsKnown flag. The table's dataChanged handler clears that flag, and the next call runs collectGroups over the whole m_table. The cache only helps when nothing changed between two menu openings. A single edit throws away all the work, and a long list pays the full scan again. A finer dirty flag would not fix this, because the result is all-or-nothing. What I need is state that remembers per-part counts and rereads only what changed.

So I am moving the cache into a GroupCollector member (edit/groupcollector.h) whose collect(m_table) returns the list. I drop the flag and its reset in the dataChanged lambda, and the header comment changes to match. The collector probably keeps each chunk's counts with its rows. The benchmark therefore needs a freshly filled table each round, or a warm collector would hide the real cost. Tests should pin down that the groups stay distinct, in list order, hidden rows included, after edits, inserts and deletions.